The vector kernel tests only switch the kernels fully on or fully off. The platform layer now tells AVX2 processors apart from AVX-512 ones, so this no longer covers enough: on an AVX-512 machine the AVX2 kernels would never be checked against the one-at-a-time readers. I want the varint batch test and the version-30 chunk test to run on every vector path the processor supports, and to name the path in any failure. I also want tests showing that a requested path is capped at what the processor can do, that the TARNIX_SIMD setting maps to the right path, and that a machine without AVX2 reports the check as skipped rather than quietly passing.

Today the test file has a small `Kernels` scope guard. It calls `allowByteKernels(on)` and puts it back to true on exit. `MatchesOneAtATime` loops over on and off. `EveryPathDecodesTheSame` builds its reference with the kernels off, then compares sinks and misaligned arrays against it with the kernels on. This fits a world with two states. Detection now returns a `VectorPath` of Portable, Avx2 or Avx512, so `allowByteKernels` and the on/off idea no longer describe what the code does. An AVX-512 box would only ever test its best path, and the AVX2 kernels would run in CI only on machines that happen to lack AVX-512.

I'll replace the guard with a `UsePath` guard that calls `useVectorPath(path)` and undoes it with `restoreVectorPath()`. That way a failing expectation can't leave a forced path behind for later tests. A helper `runnablePaths()` lists the paths whose ordinal is at most `processorVectorPath()`, portable first. The ordering comparison depends on the enum being declared Portable, Avx2, Avx512, which the detection and `clampToProcessor` code already assume. I'd rather loop only over runnable paths than force each of the three and let it clamp, because clamping would just run the same kernel more than once under a misleading label.

In the varint test, the inner `portable` flag of `batched` stays. For each row, the message names the path, or "portable" when the batched call itself was portable, so a failure says which kernel broke. In the chunk test, the reference still comes from the portable path, both through the sinks and through the arrays misaligned by 1. Then every non-portable runnable path has to match it, both through the sinks and through arrays misaligned by 0, 3 and 5. The check that decoding fails exactly for `shortOne` stays as it is.

There are two new tests. `ForcedPathIsClampedToTheProcessor` forces each of the three paths and checks that `vectorPath()` equals the minimum of the request and the processor's best. In the same loop it builds an empty version-30 `PointDecoder` (null data, 0 points, scale 1.0, 17, 30, 0) and checks that `decodeRecords` returns true exactly when the taken path is not portable. Without the direct kernels, callers must fall back to the quantised sink, so this return value is what they rely on, and the test pins it down. If the machine is portable-only, the test ends with `GTEST_SKIP` so the report shows the AVX paths went unchecked. Asserting the clamp before skipping still has value there, because requesting AVX2 must give back Portable.

`EnvironmentSettings` exercises `vectorPathFromSetting` directly, since the environment value is read once and cached. Unset and empty strings both give the processor's best. Both "0" and "portable" force Portable. "avx2" and "avx512" give their path clamped to the processor. An unknown name like "AVX9" falls back to the best path; matching is case-sensitive, so it is not taken as a request for AVX-512. Expected values go through the same clamp so the test passes on any machine.

Other places need the same move away from the old switch. The node benchmark should measure each path in turn instead of having a separate portable-only function, and it should report when a path doesn't run. The fuzz target should compare every runnable vector path against portable and name the path when it aborts. Any remaining callers of `byteKernels()` or `allowByteKernels` still need checking.